On a purchase order, the line form can propose a different vendor for the whole order, for example when pricing a line. The master form ignores that proposal: after inserting or changing a line, the order keeps its old vendor. When a line form proposes a vendor, the order should switch to it, with the same pricing context that applies when the vendor is set from a line.

Today insertLine calls callLineForm with Insert and the PO id, places the new lines and refills. changeLine calls callLineForm with Change and the highlighted DetailID, then refills. Neither one reads back anything the line form leaves for the master, so a vendor the line form proposes is lost. The line form's shared result lives per module, through lineFormShared(session_.module) in the line form header I now include. It probably carries a pending vendor and a priceSkipDetailID. I'll add a private takeVendorFromLineForm that returns early when no vendor is pending. Otherwise it takes the vendor, which should also clear it so a later call can't reuse it, and passes it to the existing vendorFromLine along with priceSkipDetailID. Reusing vendorFromLine keeps vendor switching in one place instead of copying the vendor setup. The method needs a declaration in the header.

It must run after callLineForm and before refill, so the refreshed rows and totals reflect the new vendor. In insertLine it goes after placeNewLines. It runs whether or not the call completed, so a cancelled line form that still left a vendor would apply it. I need to check whether that is intended. Tests should cover four cases. No pending vendor leaves the vendor unchanged. A pending vendor is applied once. The pending flag is cleared afterward. Both insert and change paths pick it up.